Opening a document that fails to load still pops up message boxes and beeps from inside the audio layer. Because of this, the test that opens a hundred seed files in one process has to install and later restore a dummy message box handler. Load failures should be reported back to the host, and the audio document should show no UI itself, so tests can open many files without suppressing anything.

Right now the open-many test calls sonavel::SetMessageBoxHandler with a handler that returns 1 before its loop, and puts the previous handler back afterwards. It has to do this because CSonavelProDoc::OnOpenDocument and the readers call SonavelMessageBox and SonavelMessageBeep directly when a file cannot be opened, is refused, or runs out of memory. Some seed files fail, so some of those failures would otherwise reach the real dialog. Once the document puts its failure into a result and hands it to the host through OnDocumentFailed, nothing in the load path calls the message functions anymore. The handler swap, and the include of Messages.h it needed, can then come out.

I keep the allocation-limit save and restore, because very large silent seeds still need to be capped at 64 MiB. The test should still check that most seed files load and that only the current sound's block is left. It should also show that a run with failures completes with no message handler installed.